The opening "clash" intro painting, with Hephaestus at his anvil on the left and Atropos with her shears on the right, is too crowded in the middle. A brazier and a column sit among the figures and clutter the composition. The two halves should read clearly, with the forge group set further left and the centre left open.

The clash00 row in intro_scenes currently poses Hephaestus at x -14 and places the anvil at -6. It also has a brazier at -22, 8, a full-scale column at 0, 4 and a small temple at -22, 40 in the background. The column at x 0 stands exactly on the seam between the two halves the comment describes. The brazier adds clutter on the forge side. So the "one painting in two halves" reading is muddied. I'm dropping the brazier and the column and keeping the temple as the distant arenas cue. I'm shifting Hephaestus to -17 and the anvil to -10, which narrows the offset between smith and anvil from 8 units to 7 so the hammer pose still lands on it. Atropos, her pose and the FRONT framing stay as they are.

I could nudge the column aside instead of removing it. But any centre prop competes with the split, so removal is cleaner. A check should confirm that the prop list still ends with NO_PROPS and that the rendered intro/clash00.tga shows Hephaestus's hammer over the anvil, with nothing in the middle. The stored image probably needs regenerating.